Contacts already in the log cannot be corrected from the contest entry windows. The list can only delete a selected record, so a mistyped call, county or section has to be deleted and re-entered, or fixed by editing the log file by hand. Operators want to open an edit dialog for the selected contact. The fix should be saved to the log file, and the list should reload to show what is actually stored.

The shared main form can now show a Delete button for the selected record, but nothing lets the operator edit that record. The in-state and out-of-state windows hold different fields, so each needs its own edit dialog. I'll have the base form declare a pure virtual factory, makeEditDialog, that returns an EditContactForm for a record index and takes a callback that runs the base delete. In this window the factory builds DEEditInfrm and the out-of-state window builds DEEditOut. The base can then handle Edit clicks and right-clicks the same way for both, with no check on which window it is. After the dialog closes, the base rewrites the log and reloads, so the list shows what the file really holds even if the write fails.

The edit dialog will have to check the section and county the same way the entry fields do. CheckSection here loops over StateProvAbbrev itself, comparing case-insensitively. I'll move that test into a shared isStateProvAbbreviation in the scoring code, and add an isCountyAbbreviation next to it, so the dialog and this form agree. The "NA" default for Label19 and the beep on an invalid section stay the same. The helper probably bounds the loop with stateProvRows instead of the raw StateProvCount, which I still need to confirm matches. A test should pin down that the check ignores case, rejects blank, partial and over-long text, and counts the host state as a state even though stateProvIndex gives it no multiplier.